The lattice tool reads only one cell (--cell) or a batch file of cells. A Crysfire summary lists many indexing solutions. Users need to see each solution's lattice type, and which solutions are the same lattice in another setting or are a sub- or superlattice of one another. Today they have to make that comparison by hand.

Right now main handles --help, --version and --batch, and otherwise analyses a single cell. The parser accepts exactly one of --cell and --batch. I want a third input, --sum FILE. It reads a summary and prints the comparison of its solutions, as text or, with --json, as JSON. The command struct gets sum_file and a length_tolerance that defaults to 0.01. Angles reuse analysis.delta_limit. I run this branch right after the version check and return 0 from it, so it never reaches the batch or single-cell paths.

Summary parsing lives in the sum-file reader, which throws mathhkl::platform_error. For the lattice tool I catch that error and print the file name with the message. Then I return 4, the same as an unreadable input. The source check now counts --cell, --batch and --sum and requires exactly one of them. --basis is tied to --cell directly. --length-tol must be above 0 and at most 0.2.

Tests should cover several things. A summary holding a cell and its transformed setting should be grouped together. A missing file should exit with 4. Giving both --sum and --cell should be rejected.